The Art-Net node test suite has grown into many small test functions that each build a fresh node and repeat the same setup to check one more detail: sending to a given destination, ignored polls, channels per universe, held frames across a moved array, and the sync-hold timeout. The test helper that fakes ArtPollReply datagrams also writes every field at hand-picked byte offsets, so it duplicates the packet layout. I want these cases folded into the tests they extend, on state those tests already build, and the reply helper built from the project's shared packet encoding, with no behaviour left uncovered.

Today the fixture's pollReply helper builds a 240-byte buffer by hand. It writes "Art-Net" and its terminator, sets byte 9 to 0x21, puts the IPv4 address at 10..13, Net and Sub-Net at 18 and 19, the port count at 173, input addresses from 174 and output addresses from 190. That is a second copy of the ArtPollReply layout. If the node's own encoding and this copy ever disagree, the tests exercise the copy and not the real one. I plan to fill an artnetpacket::PollReplyInfo with ip, netSwitch, subSwitch, numPorts and swOut, and to call artnetpacket::encodePollReply into the buffer. The input address bytes from 174 still get written by hand afterwards, probably because the info struct carries no input addresses. I still need to check that the encoder writes the ID and opcode the way the parser expects, because the hand-set byte 9 goes away.

Next are the small tests. Each one makes a new artnet node from net->env() only to check a single extra behaviour, and most of that setup is already done by a neighbouring test. I would rather extend the neighbour than keep a near-copy. A shared setup helper is the other choice, but the real gain is that the follow-on checks now run on a node with existing state, and that is a stronger test.

The destination send moves into sendDmxHeaderAndDestination. After the header check, I send 24 bytes to universe 7 with a target of 10.0.0.50 and expect 42 bytes sent to that target. Because universe 0x0123 is already being sent, the repeat after 500 ms now covers both universes. sendDataTimeout must therefore return 530 + 42, the last datagram still goes to the target, and it matches artDmx(7, data.left(24)). Ignored polls move into pollAnsweredFromMatchingInterface. I clear the sent list and then inject four polls that must go unanswered: one from 172.16.0.1, one cut to 12 bytes, one whose ID starts "art-Net", and one sent after setPollReplyEnabled(false). Afterwards nothing may have been sent.

The channels-per-universe case joins receiveHostileLengths, because both are about lengths that do not fit. It uses a second 600-byte buffer named small, at 100 channels per universe, so that the first buffer stays intact. The checks stay the same: universe 11 lands at 100..199, index 100 is refused and 99 reads back 3, and universe 16, which lies past the end, writes nothing.

Held frames across a moved array join movedArrayKeepsRemainingUniverses. In that array universe 7 sits at offset 1024 and already holds 9s. So I sync, send a held frame of 6s to universe 7, and then move to a two-universe array {1, 7} seeded from second.mid(1024). The carried-over 9s must survive the move, and after the next sync 20 ms later the held 6s must show with universe 1 still zero. The timeout fallback joins syncHold and uses universe 1 instead of 300. At that point the buffer already holds 1s and 13s. At exactly 3000 ms a new frame is still held and nothing changes. At 3001 ms the held 2s show and the 4s go straight through, and a direct write of 5s to universe 0 goes straight through.

The private slots list has to drop the five removed tests, and each merged block gets a short comment saying what it pins. The boundary that matters most is that 3000 ms still holds and 3001 ms falls back. The counts to watch are the combined repeat size, the empty sent list after the ignored polls, and the fact that the old array is never written once the buffer has moved.